When a document is saved, the shared save commands take no notice of whether its file is open read-only or has been changed by another program. Saving can then write over someone else's work without warning. A read-only document should go to Save As, and writing over a file another program changed should ask first.

Today `save` writes to the document's own name whenever it has one, and the `writeTo` helper calls `document.writeTo(path)` directly. On failure it only forgets the name when the kind's `FailedSave` policy says so. Nothing checks who else holds the file. Documents are getting a hold on their file through a virtual `lock()` on `Document`, which returns none by default. The summary window returns its member lock, and the project's file commands keep one too. The shared commands are the one place every save passes through, so the checks belong here rather than in each kind.

`save` goes to `saveAs` when the lock says the document is read-only, as it already does for an unnamed document. `writeTo` asks the lock before writing. The answer either goes on, turns into Save As, or cancels and returns false. After a successful write the lock is told the new path, so later checks compare against this write. A document without a lock behaves exactly as before. `saveAs` probably ends in `writeTo` too, so the path it picks gets the same question, and that still needs a look. Tests should pin down each of the three answers, that a read-only document never writes over its own file, and that a failed write does not update the lock.